The convert tool and the sweep reader factory each find a helper program in the running executable's folder, with separate code. They behave differently when the executable path cannot be read. One shared, consistent way to locate sibling programs is wanted, so both agree.

This file has its own `ProgramBesideThis` in the anonymous namespace. It calls `std::filesystem::read_symlink` on `/proc/self/exe` and ignores the error code. On failure the parent path is empty, so it returns the bare program name. `SweepReaderProgram` in the sweep factory does the same job by hand. It uses `::readlink` into a 4096-byte buffer and returns an empty string if the read fails or fills the buffer. Two copies with two failure behaviours is how drift starts. So I am moving a single `ProgramBesideThis` into a shared base header.

In this file that means dropping the local definition and including the shared header. The existing calls keep the same name and signature, so they should not need edits. The sweep factory replaces its readlink block with a call to the shared helper and no longer needs `<unistd.h>`. Its `NIMBROOK_SWEEPREAD` override stays first. I still have to settle what the shared helper returns on failure: a bare name or empty. I also need to check each caller copes with that result. A test should pin that the result sits in the executable's own folder. It should also cover the environment override in the sweep factory.